The end-to-end tests carry several private copies of the same small helpers. Two test files each define their own function to read a Button file into a button table, and two others each define their own key-press function built on SendInput. The drag-and-drop test also keeps its own way of "clicking" dialog buttons by posting WM_COMMAND, instead of using the shared button press the other tests use. These copies can drift apart and make the tests harder to read. I want one shared version of each in the e2e helpers, used everywhere, with no change to what any test checks.

Right now the drop test file defines `ReadTable`. It zeroes a `ButtonTable`, reads the file's bytes, and copies them in only when the size equals `sizeof` the table. Another test file has a word-for-word copy of it. The bar-window tests and the About/tray tests each define an identical `Key(vk, up)` that fills an `INPUT` with the virtual key, the scan code from `MapVirtualKeyA`, and `KEYEVENTF_KEYUP` for release. None of this is specific to the test that holds it, so I'll move one copy of each into the shared e2e helpers. There they become `ReadButtonTable` and `SendKey`, declared in the helper header with a short comment. The header then needs `<memory>` and `store/button_table.h`, because the declaration returns a `std::unique_ptr<ButtonTable>`.

The reader's edge cases must stay exactly as they are. A missing file, or one whose size is not exactly one whole table, yields an all-zero table. Callers depend on that in `WaitUntil` loops: they poll while the bar is still writing, and a zero `buttonCount` simply reads as "not yet". So the body moves over unchanged. The only difference is that inside the namespace it calls `ReadFileBytes` without the `e2e::` prefix. `SendKey` also keeps its body. The callers in `PressAltWith`, `PressKey` and the Alt+? focus test change only the name they call.

The drop test also has `SendCommand`. It posts `WM_COMMAND` with `BN_CLICKED` and the control's handle, rather than sending a click. Its comment says this exists because a BM_CLICK posted to a Setup dialog button, right after one of that dialog's own dialogs closes, is sometimes lost under Wine. I'd like these calls to use `e2e::PressButton` like the rest of the suite. The same test already uses it on the Add dialog, so it would be one way of pressing buttons throughout. Before I drop the workaround, though, I need to check how `PressButton` actually delivers the press. If it relies on BM_CLICK, the lost-click problem described there could come back in exactly the spots `SendCommand` guarded. Those spots are pressing Add on Setup after the Add dialog closed, pressing Cancel on Setup afterwards, the teardown cancels, and the Yes on the close question. If `PressButton` can't be trusted there, it has to be made reliable before this switch, not after.

I considered simply keeping `SendCommand` and moving it into the helpers too. But two ways to press a button invite people to guess which one to use. It is better for the one shared press to work in the awkward case.

Beyond the files I'm editing, I should search the other test sources for any remaining private `ReadTable`, `Key` or `SendCommand` copies. A leftover unqualified definition with the same signature could shadow or clash with the shared one.

No new test is needed. The existing ones pin down the behaviour. A dropped URL becomes the top button and is written to the file. A second Add starts from "http://". An internet-shortcut file hands over its address. A refused drop leaves `buttonCount` at 1. The Save As test leaves the earlier file's names alone. The Alt+? and Alt-letter tests still open their dialogs. Running the drop tests repeatedly under Wine matters most, because that is where the change in how Setup's buttons get pressed would show up.